The ball in the play window should be drawn solid white. When it travels into the grey side panel, it should pass behind it and not be painted on top. That holds over a counter label, just below a label's caption, and over bare panel. Today nothing checks either of these, so the field and the panel can drift out of step with the game's look.

The set-up tests confirm where the ball starts and that tmrBall and tmrBonus run. Nothing looks at what is actually painted. The colour of shpBall and its stacking against the panel and its labels only show up in the rendered window, so property checks can't catch them. I'll grab window.widget() into a QImage and sample the pixel at the centre of shpBall.pixelRect(). I'll mask off the alpha so the comparison is plain RGB: 0xFFFFFF at the starting spot.

Then I'll move the ball with setLeft and setTop, in twips, to two places. The first is inside lblBonus, 600 past its corner. The second is past lblStatus.Left() at top 6000, which should be bare panel. Each time I expect the panel grey, 0xC0C0C0. If the ball is still painted above the panel there, the shape's z-order or clipping probably needs a look. The test needs QImage and QPixmap included.